When process-loopback activation fails on Linux, for example because no audio server can be reached, the error tells the user that the activation "requires supported Windows build". That sends a Linux user off looking for a Windows build. The failure message should name what the platform actually tries to reach: the Windows process-loopback device on Windows, and the PulseAudio-protocol audio server on Linux.

Right now `activation_outcome` takes only the operation. When the platform reports a negative activation result, it always wraps the code in the fixed context "process-loopback activation (requires supported Windows build)". The Linux layer goes through the same `ActivationCompletion` path, so a refused PulseAudio connection surfaces with the Windows wording. The outcome function cannot tell which platform it is serving. I could pick the text with a compile-time platform switch. I'd rather have each `CapturePlatform` report what it reaches through a virtual `activation_service()`, because the fake platform in tests can then exercise both wordings on any host.

I'll add an `ActivationService` enum. `ActivationCompletion` will carry the service and hand it to `activation_outcome`, and a small function will map the service to its context text. The switch keeps the Windows text as the fallback after the switch. Every construction of `ActivationCompletion` needs the service: the Windows handler tests, the Pulse activation tests, and probably the platform `activate_process_loopback` implementations, which should pass their own `activation_service()`. The Linux and Win32 platforms and `FakeAudio` each implement the new virtual. A table test should drive a failed activation through the fake for both services and check the exact error text. The Linux connection-refused test should now expect "audio server connection (PulseAudio protocol)".